Under Unicode folding, every document scanned from a file is folded as it is read before its terms are searched. This happens even when every search word is made only of ASCII letters and digits, and then folding almost never changes what those words find. For that common case the scan should search the stored bytes as they stand. It should fold only when a character turns up that could change the result, such as ß for a word containing s, or a soft hyphen for any word. Hits and their word boundaries must stay exactly as folding would give them.

Today ScoreFoldedFileText always sets up a FoldedStream. It fills each block through FillBlock, folding pieces and keeping an offset map so that hits can be placed in the stored text. After EndBlocks it clears offsetOf and offsetMap. That is the whole cost of folding, paid on every document. Yet for a plan whose words are plain ASCII letters and digits, the folded text and the stored bytes agree almost everywhere a hit could land. Only a few characters matter: those that fold to ASCII letters a word uses (ß, ſ, ẞ to s; ligatures such as ﬁ), those that fold to nothing and join their neighbours, and the few that fold to markup punctuation.

My plan is to try the stored bytes first and fall back to folding. I move the existing body into FoldAndScoreFileText unchanged. ScoreFoldedFileText then becomes a dispatcher. When the plan has asciiWordsAsStored, it sets context->asStored and reads blocks with plain PlatRead. Each block is checked with MayChangeAsciiWords against plan->asciiWordLetters at the plan's vector level. If the check finds a possible changer, it abandons the attempt, calls ResetWordStats, seeks back to 0 and runs the folding path. I chose a restart over switching to folding mid-document. A switch would have to fold the carried bytes in the middle of the scan and mix raw and folded offsets. A restart keeps the folding path untouched, and it is rare. asStored stays set during the attempt so ScoreBlock can read the characters beside a hit as what they fold to, which keeps boundaries the same as in folded scoring. The function now returns bool, false only when the seek fails. The header comment and the other file's implementation change to match, returning true.

The tricky edge is a multi-byte character cut by the block's end. The check must see each character whole: a truncated ß must not be judged on its lead byte alone. CutCharacterLength looks back up to 3 bytes for a cut sequence. Those bytes are held rather than checked, are passed to ScoreBlock as following bytes, and then sit after the carry where the next read completes them. wanted shrinks by carry plus held. blockOffset is readAt minus held minus carry. Holding applies only while more text may come: the read was full, and the block is at least longestTerm plus 8 so there is room. After a short read, or in a tiny block, the cut bytes are checked as they stand, and MayChangeAsciiWords then treats a cut sequence as a possible changer. The loop ends when a read returns nothing and nothing is held.

Callers of ScoreFoldedFileText probably need to handle the false return. I still need to check each one.

Tests should cover every code point, placed among ASCII at varying offsets so it crosses vector windows and the tail. At each vector level, MayChangeAsciiWords must be true exactly when the character's folding writes a letter in the set, or is nothing or punctuation. A character cut by the end must count as a possible changer. Utf8Of must also handle four-byte code points so the sweep reaches the supplementary planes.